Loading a serialized list control today accepts any numbers it reads: row counts, heights, column widths and column string indices. A corrupt or hand-edited file gets in with absurd values and breaks layout or text lookup later, far from its source. Out-of-range values should make the load fail, with a message naming the bad field.

Today XMLListData::Serialize reads m_MaxRow, m_ShowRow, m_Flags, m_ContentsHeight, m_HeaderHeight and the column count with XMLSerializeWords. It bails only if the archive is already in error. Then it reads each ListColumnInfo's String, Width and sort/click/number flags the same way. Nothing checks the values, so garbage flows straight into the control. The shared loader is getting XMLCheckRanges, which flags the archive as failed and records the first offending field. Sibling controls are being wired up the same way. Here I check maxRow and showRow against XMLRANGE_ListRowCount, both heights against XMLRANGE_Pixels, and each column's string index and width. m_Flags and the column booleans are left alone.

I place the header check before the existing IsError early return, so a bad header stops us before we loop over Count columns. Column checks go inside the loop, which already stops on IsError. The helper passes over XMLUI_UNDEFINED_INT and -1 as "unset" and does nothing while saving. A test should load a list with maxRow out of range and expect failure with that field named. It should do the same for a bad column width, and confirm that -1 and in-range values still load.